Song playback on the piano window should leave at exact times, the way rhythm steps already do, instead of going out whenever the window thread gets to them. Today the timed output queue cannot tell whose messages it holds. Stopping the rhythm would throw away queued playback notes as well, and the reverse. Stopping one timer should silence only that timer's waiting messages, and the other should play on.

Right now ScheduledMidiSystem keeps a single multimap from time point to raw message. beginTimed only records the time, so sendShortMessage queues a bare uint32_t. dropPending clears the whole map. That worked while the beat timer was the only timed source. Once tmrPlay also gets a tick lead that queues its notes ahead of time, a Stop on the rhythm would silently cut off playback notes already waiting, and the reverse. So each queued entry needs to remember which timer produced it. I'll keep a small Waiting record of message plus source, and set timedSource_ alongside timedAt_ in beginTimed. The drop becomes dropTimed(source), which erases only matching entries with std::erase_if. I'm using an opaque const void* for the source, the Timer model's address, so the scheduler needs no knowledge of timers. dropTimed also becomes a MidiSystem override, which lets the recording test double log drops. sendDue just unpacks .message, and ordering within a time point stays as it is.

Elsewhere, PianoWindow has to build a lead per timer that passes its own model as the source, and bind tmrPlay with one. The scheduler test should pin down that two sources queued close together survive a drop of one: the rhythm's hi-hat vanishes, while the playback key still goes out when due. The existing ordering and output-at-send-time tests just gain a source argument.